A few source files in the database module are laid out inconsistently with the project's formatting style. Some long conditions run past the line limit. Some throw expressions wrap their German message strings in the middle of the concatenation. Some one-line function bodies are joined or split differently from what the formatter produces. Please bring these spots in line with the project's formatter output so a formatting check passes cleanly. Behaviour and all message texts must stay exactly as they are.

The code here is correct but does not match what the formatter produces. In takeWord the early-return condition tests rest[0] against space, tab, carriage return and newline on one line, and that line is too long, so I break it before the newline comparison. In Database::OpenRecordset and Database::Execute the ObjectNotFound throw splits the concatenated message across lines with deep hanging indentation. The whole "Das Datenbankmodul konnte das Objekt '…' nicht finden." expression fits on one continuation line, so I move it there after the ErrorCode argument. Hand-tweaking these lines is the wrong approach because the next formatter run would undo it. It is better to let the formatter's own decisions stand in every affected file.

The same pass touches the page-file code. There the IoFailure throw is rejoined onto one continuation line, and the ObjectClosed check in PageFile::load is pulled onto a single line. PageFile::page gets a braced multi-line body. Nothing semantic should move. The conditions, the order of the string concatenation, the error codes and the German texts all stay the same. The existing tests should pass unchanged. What matters to pin down is that the formatter check reports no differences and that the error messages are still byte-identical.